The Pharmacode, Patch Code and 2 of 5 line readers each repeat the same scan over evenly spaced bar groups, differing only in how a group is accepted. Small differences can creep in unnoticed. Their output must stay the same.

Today each of readPharmacode, readPatchCodes and readTwoOfFive walks the bars itself. It skips any bar where mayStartSymbol fails, takes the group end from evenlySpacedGroupEnd, and runs its own acceptance test. On a hit it records a RowSymbol and jumps first to last, so the loop's ++first resumes after the symbol. On a miss it simply moves to the next bar. I want that walk written once as a template next to mayStartSymbol in the header. It will take a callable that returns the text or nothing. A callable keeps each symbology's rules local: Pharmacode still refuses a group that also decodes as 2 of 5 or as a patch code, 2 of 5 still checks quiet zones of three times the narrower start/stop bar, and Patch Code still checks patchQuietZone. I am not using a virtual interface because a lambda is lighter.

One edge case needs care. readPatchCodes also stops its loop at first + 3 < barCount and skips any group where last != first + 3. The shared walk does neither. I need to confirm that decodePatchCodeGroup already refuses groups of any other size, and that it never reads past the last bar, before I drop those checks. If it does not, the rule goes inside its lambda. Tests should show that the existing pages, including the wrong-check-part cases, read exactly as before, and that the mail and patch sheet scans read correctly.